Scalar arithmetic in scripts is slow in tight loops. Every `+`, `-`, `*` or comparison on INT, LONG or DOUBLE scalars allocates a fresh value object for each intermediate result, and so do loop conditions and compound assignments. The evaluator should compute plain numeric scalar expressions without making a value per step, while results, overflow, null and non-finite behaviour stay exactly as the operator kernels give them today.

Today `scalarArithmetic` checks both operands for non-null INT, LONG or DOUBLE and computes the result. When it is plain it builds a new `Int`, `Long` or `Bool` for that one operation, and otherwise it returns null so the kernels decide. A nested expression like `i * 2 + j < n` therefore creates and refcounts a value at each node, and a loop condition builds a BOOL only to test its truth. The fix is to separate computing from boxing. I want an unboxed scalar (a type tag plus a union of long long and double), a way to extract one from a value, raw arithmetic on two of them, and a separate `box`. `scalarArithmetic` then becomes a thin wrapper over that. Expressions can ask for their raw value directly when they are pure (constants, variables, and arithmetic or comparisons on pure operands), so only the outermost result gets boxed.

I am adding BOOL as a raw type because comparisons and logical ops produce it. The raw arithmetic must refuse BOOL operands, since the kernels treat them differently. Beyond that it keeps the current limits: fall back on integer overflow, on INT results at or below INT_MIN or above INT_MAX, on LONG results equal to LLONG_MIN, and on non-finite doubles. For assignment, writing a raw result into a scalar that only its known holders reference avoids allocating at all. That needs a holder count so that a shared value is never mutated. Tests should pin down results at those bounds, mixed INT/DOUBLE typing, short-circuiting in and/or, and that aliased variables remain unchanged after in-place stores.